The headless picture tests, and the tool that runs the game from a script, steer the engine through test-only knobs that live on the engine class itself. These include flags for unpaced frames, the browser's loop and refusing render targets, the frame hook, and counters of target scenes and quads. They clutter the production engine's interface, and the two loop flags can contradict each other. I want these controls to live outside the engine, in one place tests reach, with a single choice of how the clock runs. The ground-layer and browser-loop tests should keep checking exactly what they check today.

Today these tests shut the engine down and drive it through public members of the engine. Setting `limitFrameRate = false` makes `Paced()` report that frames run unpaced. `browserLoop` switches to the browser's loop, `refuseTargets` denies render targets, and `SetFrameHook` installs a per-frame script. The browser test then reads `targetScenes` and `targetQuads` back off the engine. All of this sits inside the engine class behind `ZS_ENGINE_HOOKS`. The engine is now being reshaped: the loop step and its pacing move into `FrameLoop`, and the code is split across several files. So the hooks need a home that does not depend on the engine's internals.

I'll give them a separate test-support object that the tests fetch once, as `hooks`. It holds the frame hook, the refuse-targets switch and the target counters. I'll replace the two booleans with one clock setting that has an unpaced mode and a browser mode. One choice can't express "browser loop but paced" by accident, which two independent flags could. Keeping the knobs on the engine would have meant threading them through the new loop code anyway. An object outside the engine also fits how these tests work: they call `System_Shutdown` and then `RunGame`, so settings that outlive a single engine run are the natural fit.

The edge cases are about resetting state. The browser test used to put `browserLoop` back to false at the end. Now it sets the clock to the browser mode, and both tests clear the frame hook at the end but leave `hooks.clock` as it is. I need to check that the fixture, or the hooks object itself, restores the clock and `refuseTargets` between tests. Otherwise the next test inherits an unpaced or browser clock. The script-runner tool changes along the same lines: it fetches the hooks, sets the frame hook and the unpaced clock, clears the hook after `RunGame`, and also sets the log name and the launch before running.

The assertions must stay exactly as they are. At 800 and 1280 wide, the layered picture differs from the straight one by at most 1 per channel, and quiet quads drop by more than 1900. The browser loop records 251 deltas, and the pictures shown fall between 250/9 and 250/8+1. Target scenes must not exceed pictures shown, and target quads equal 1 + 100: the ground once, then each mark once. These counters now come from the hooks object rather than the engine.